When scanned sheets are reviewed and settled, each one is keyed into the main window straight away. It replaces whatever result is on screen without asking, even when that result's report could not be written and exists in no file, so the result is silently lost. Settling a scanned sheet should behave like «Новый бланк»: first offer to save unsaved results. If the operator declines, the sheet is not scored and its page stays in the review, so it can be settled later.

Right now ScanReview emits sheetSettled, and TForm1::scoreSettledSheet is connected to it. That slot calls startNextSheet at once and keys in the respondent and options. Because a signal carries no answer, the review always counts the sheet as scored and moves on, whatever happened in the window. To honour a refusal, the review needs to know whether scoring took place. So I am replacing the signal with a callback: a std::function that returns bool, passed into the ScanReview constructor. The window hands in a lambda that calls scoreSettledSheet. I considered a signal with a return value or a second "refused" signal, but both are clumsy in Qt. A callback makes the dependency explicit, and the review cannot be built without it.

In scoreSettledSheet, I call mayClose first, which probably gives the same offer-to-save as «Новый бланк». If it returns false, scoreSettledSheet returns false before touching any control; otherwise it returns true. On the review side, settle returns that bool. In the untouched-page path of nextPage, the counter must only increase after a successful settle; on refusal the page restarts with startPage. The manual «Далее» path needs the same care. Tests should pin down that a refused sheet is neither counted nor keyed and that its page is still on show.